When the catalogue editor opens, the reads of the items list, the next item code, families or sections can fail. Today such a failure looks exactly like an empty result. A new item is then offered a code that may already be taken. Editing a selected item silently does nothing. The item editor opens with no families or sections to pick from, and saving from it can leave the item with no family, or with no section so it is no longer sent to production. The same silent fallback happens for configuration values and the document series. Wanted: a failed read refuses the action and shows the disk's error to the operator.

The catalogue and settings reads in DatabaseManager return plain values. gestaoArtigos, gestaoFamilias and familiasSimples hand back whatever they collected, and gestaoArtigos returns an empty list when the query fails. proximoCodigoArtigo returns 1 on failure. configStr falls back to its default whenever db_lerConfig returns false, and that happens both for an absent key and for a failed prepare, exec or step. Callers such as novoArtigo, editarArtigoSel and dialogoArtigo therefore cannot tell "nothing there" from "could not read". A read that breaks after the first row is also lost, because the loops just stop at q.next().

I will keep the plain forms for screens that only display data. Next to each I add an overload that returns bool and fills an erro string. The overloads cover gestaoArtigos, proximoCodigoArtigo, gestaoFamilias, familiasSimples, listarSeccoesInfo, configStr and docSerieAtual. The plain forms then just call the overload and drop the error, so there is a single query per read. The list overloads clear the output first, return m_ultimoErro when the query fails, and finish with leituraAteAoFim so a mid-read failure counts as a failure. proximoCodigoArtigo sets codigo to 1 first and to the next code only after the whole read succeeded. db_lerConfig changes to return an optional value: empty with true means the key is absent, and false with FalhaSqlite's text means the read failed. The header comment moves to plural because it now covers both configStr and configBool. I prefer this over changing the existing return types, because that would force every display-only caller to start handling errors.

On the widget side, novoArtigo and editarArtigoSel use the new overloads and refuse the action with a shared recusarLeitura. dialogoArtigo reads families and sections before it builds the form. If either read fails, it refuses and returns false instead of opening an editor whose lists look empty. docSerieAtual should report when the shop or revision settings cannot be read, since a wrong series would end up on documents. Its callers, and those of the configStr overload, still need a look to pass that error on to the operator.

Tests should make each query fail, including after the first row, and check that the overload returns false with text and that codigo stays 1. They should also check that a missing config key still returns true with the default value, and that a failed read returns false with the disk's text.